CryptDecryptMessage handles an enveloped message that is not in DER (BER, indefinite lengths, content in pieces, as openssl streams it) by having libcrypto parse and re-encode the whole message. That copies all of the encrypted content into a second buffer. Such messages should be read where they lie, without copying the content. Bytes that libcrypto does not read as CMS at all should fail with a bad-tag error.

Today, when envelope.Read reports NotDer, the code calls ParseCms on the blob. It hands the parsed CMS_ContentInfo to the second Read overload, which keeps the message's DER encoding (in FDer) and walks it. A large streamed message is therefore fully re-encoded, encrypted content included. The envelope is now gaining ReadOtherForm. It writes only the skeleton in DER, puts an empty [0] where the content was, and leaves the content pieces in the caller's bytes. The old overload goes away, so I switch this call site to ReadOtherForm with aPem set to false. DecryptBuffer passes true, and I keep false here.

ReadOtherForm still returns NotDer when libcrypto's reading of the bytes finds no CMS message. I map that to CRYPT_E_ASN1_BADTAG. I check it before the existing NotEnveloped and Sound checks, so those keep their CRYPT_E_UNEXPECTED_MSG_TYPE and NTE_BAD_DATA answers, and I update the comment to match. Tests should cover a streamed BER envelope with several content pieces that decrypts correctly. They should also check garbage bytes giving CRYPT_E_ASN1_BADTAG, a BER signed message giving the unexpected-type error, and a damaged piece (not an OCTET STRING) being rejected.